The admin folder browser reads the "fix to directory" setting itself. It locks the server settings and checks mRAUseFixToDir and mRAFixToDir directly. That duplicates a rule that other admin pages are now moving behind a shared settings control layer. The rule decides which folder, if any, the admin UI is pinned to, and it should live in one place so every caller agrees on it. The browser should read it from that layer and keep its current behaviour.

Today FolderBrowser::FixedFolder(settings) takes the settings lock itself. It returns empty when mRAUseFixToDir is off or mRAFixToDir is empty, and otherwise it returns the normalised disk path. Browse calls it with handler_.Server().Settings(). The rest of the admin code is moving its settings access into control::SettingsControl: password matching, the port, TLS, the log number and the IP lists. This file is one of the places still reaching into raw fields under the lock.

I'll have SettingsControl own the rule through AdminFixedFolder. There is a static form that takes a ServerSettings and an instance form built on the FtpServer. The browser keeps two FixedFolder overloads. The server one is what Browse uses now. The settings one is probably still used by other callers, which I still need to check. Both pass the result through one small helper that normalises only when the result is non-empty. That keeps the old "empty means not fixed" result intact rather than normalising "" into something else.

I'm assuming AdminFixedFolder does the lock and both checks, the flag and the non-empty path, just as the old code did. I need to confirm that in its implementation. The local Guard alias is no longer used, so it goes. Tests should pin three cases. Flag off gives empty. Flag on with an empty path gives empty. Flag on with a path gives the normalised path. Browse should still fall back to the fixed folder when the requested start lies outside it.